Dialogs in the Qt desktop port are hard to use with a screen reader or a large system font. An edit field without text is named after whichever label came last before it, so fields in a grid, like a data editor's columns and row numbers or a lone prompt, get wrong names. Radio buttons are not announced with their group, and check changes are silent. Dialogs do not grow with the font. On Wayland a window can stay blank. Files cannot be dropped on the window, and logging out ignores unsaved work. All of these should work as on Windows.

Today `AccessibleName` gives a control its own text. Only an empty field falls back to a name, and it takes the last non-empty Static child that precedes it in the parent's child order. That works for a simple "Label: [field]" dialog. It breaks for a grid, where the nearest preceding static is often a row number or the heading of another column. It also gives nothing useful for a prompt dialog that has no labels at all. I want naming done by geometry. For edits and list boxes, I find the closest static to the left on the same line and the closest heading above. A small 2-pixel slack allows for labels that touch the field. If the left label is a plain number and there is a heading above, I join them ("X-values 3"). With no labels at all, the dialog's caption names the field, since it asks the question. A field's own text is then its value, not its name. I also set the label as the field's buddy, so readers tie the two together.

Names now depend on other windows. So the fields have to be renamed when something they depend on changes: when a label's text changes (row numbers on a paged editor), and when the dialog caption changes. To avoid redoing this on every sync, I compare the window title and label text with their current values first and act only on a real change.

Radio buttons are siblings of a QGroupBox that ignores the mouse, so a reader never links them to the group. I'll reparent each radio button into the smallest group box whose frame encloses it. Its geometry is then translated by the box's position. The group box may be synced after its radios, so syncing a group box re-syncs the radio children of the same parent. Reparenting hides a widget, but SyncChild shows it again right away. The box no longer has to be transparent to the mouse: its radios are children now, and a click on the bare box goes on to the dialog anyway. For checks, I send a QAccessibleStateChangeEvent only when the checked state really flips.

For large fonts, a dialog gets a scale from the font, which the view stores. Children inherit it, and ClientView paints and maps mouse positions with it. I considered scaling each rectangle's width independently, but rounding would open gaps. Instead I round both edges, so neighbouring rectangles stay neighbours. The scale is reduced where the dialog would not fit the primary screen's available area, with 16 and 48 pixels kept back for frame and caption. It never goes below 1. Client size and repaint rectangles both go through the same scaling.

The blank Wayland window comes from polling: when the program starts computing, updates are turned off on every client view. On Wayland the compositor's first paint can arrive after that. So I only disable updates on views that have already painted once. I'll also mirror the window's accepts-files flag into setAcceptDrops. I'll connect commitDataRequest to a query of every top-level window, then release the manager and cancel if any window refuses. This only happens when interaction is allowed and the system exists. The readable appearance and accessibility setup also get installed at startup.

Tests should pin down several things: a grid field named "heading number", a lone prompt field named by the caption, and a name that follows a changed row label. They should check that radio buttons sit inside their QGroupBox at the right screen positions, and that a check flip emits a state change. They should cover scaled geometry and mouse mapping, with the scale capped by screen size. And they should check that a refusing window cancels the session end.